Showing an editor alert and recording a freshly opened or saved project file (recent-projects list, recent menu, window title) are each written out by hand in many places: save, open, preferences, export, preview, socialize, the page delegate and template handling. The copies can drift apart. Each behaviour should live in one place, with every caller behaving exactly as it does today.

In the save action, a failed kSaveProjectData call builds a Json object with "message" and an "OK" okButton and sends it to kDisplayEditorAlertDialog, then clears the current action. On success it asks the file system for the last path component, adds the project to recent projects, refreshes the recent menu and sets the window title to the file name. The open-project code repeats that same success sequence after kBuildEditorLayout, and it keeps its own local Alert helper. Several other receivers build the alert JSON inline again. I want a shared ShowEditorAlert and a shared ShowProjectFile. CheckUnsavedChangesThenContinue already sits in the new-project controller code, so I put ShowProjectFile beside it there. This file then includes NewProjectController.h.

Some callers pass a translated OK label (the page delegate, TemplateFiles::Alert), so ShowEditorAlert probably needs an okButton parameter that defaults to "OK". Where that helper is declared still needs a look. The order in save must stay the same: the recent-file update runs before kPageProjectSaved and kContinueCurrentAction. A failed save must still show the alert, clear the action and skip the page message. A test should check the bus calls in order, the "filename" and "title" fields set to the last path component, and the alert's message and okButton text.